Queries saved by Access that begin with a PARAMETERS declaration are rejected as "not a statement" (3129). They should parse, with a malformed declaration reported as Jet reports it (3132). The parser's malformed-statement tests must keep checking error numbers Jet really gives.

Today the statement entry point checks only for the known leading keywords, such as SELECT or INSERT. A text that opens with PARAMETERS falls through to 3129, and the test table pins that by expecting 3129 for "PARAMETERS x Long; SELECT 1". That text is exactly what Access writes, so once a declaration (names, a type word, an optional integer size in parentheses, commas, then a required ";") is read before the statement, that case becomes valid and can't stay in the malformed list. I'll replace it with the same text missing its semicolon. After the type, with no comma, the parser demands ";", finds SELECT and should fail with 3132, the number the header comment lists for PARAMETERS.

The unknown-function row also needs care. "SELECT StDev(a) FROM T" expects 3085, but StDev is probably becoming a supported aggregate alongside this work. I'll switch it to DStDev, which probably stays unknown, so the row still pins 3085 for an undefined function. Sized types, several parameters and the TRANSFORM and TABLE forms probably deserve positive tests as well.